The browser-button round-trip test checks only that exported presets come back selected and keep their tags. It never checks that the files come back byte for byte. The dialog test that did check this and the import test that counted skipped entries are being folded into other tests. That coverage should live here, so nothing is lost.

Today the ExportAndImportThroughTheBrowsersButtons test exports "One" and "Two" through the browser's button. It deletes them from the user folder, refreshes, clicks the import button, and checks three things: the selection, a tag on "Two", and that no message is left. If the import wrote different content under the same name, the test would still pass. The byte-for-byte comparison lived in the PackageDialogs test, which needed a useSource helper to swap in an empty folder. That test and its helper are going away, and the skipped-count check is moving into the hostile-archive test.

So before each file is deleted, I read it with loadFileAsString through getUser().getFileForName and keep it in a StringArray. After the import, each file as read back must equal what was saved, index for index. Reading as a string rather than comparing MemoryBlocks keeps the test short. That is probably fine because presets are text, but data that does not read back as a string would slip past the check.